The app can only test with the price histories it already has. There is no way to bring in a history file of one's own, so a user who wants to practise on other data cannot. The user should be able to drop history files onto the app, or open an import window, and then test with them. That window needs its own icon in the generated artwork so it fits the rest of the interface.

The artwork generator builds every interface image in code. Each icon has a small function that draws with iconInk through makeIcon, and makeArtwork lists it under a file name such as icon_precalc.png. The main window is getting an import window: drag-and-drop of local files, a shared action actOpenImportForm, and a run of the extractor over the imported pairs. That window and its action probably want an icon in the same style, and none exists yet. So I will add one more drawing, an arrow down into an open tray, meaning "history brought in". I will add it as icon_import.png in the same map. Drawing it in code, not shipping a bitmap, keeps it in line with the other icons. It uses the same pen width, round caps and no fill as the neighbouring icons.

The geometry must stay inside the canvas that makeIcon gives, which I take to be about 22 pixels across from the coordinates the other icons use. The arrow tip must meet the shaft, and the tray must sit below the arrowhead. Whatever loads icon_import.png still needs a look, so that the name matches exactly. A test should check that makeArtwork has an icon_import.png entry and that its image is not null, with the same size as the other icons.